When `run` writes the live card to its default place, $XDG_RUNTIME_DIR/zelto/card.png (or card.svg), it accepts whatever is already at that folder and follows any link at the card's path. The default location should only be used when the folder really belongs to the user, and the card written there should never land somewhere else.

Today `liveOutputOption` calls `fs::create_directory` and throws only when that reports an error. A folder that already exists passes unchecked, whether it is really a link, belongs to another user, or is writable by others. It then calls `fs::permissions` to set owner-only mode and ignores the result. Later, `FileSink` writes through `writeFileAtomically`, which follows links at the output path, so a link planted at card.png decides where the card goes. I'll move the folder handling into `foundation::preparePrivateFolder`. It makes the folder with mode 0700, opens it with O_NOFOLLOW, and checks with fstat that the caller owns it and that neither group nor others can write it. It refuses with a one-line error otherwise. Checking the opened descriptor, not the path, means the thing inspected is the folder itself. It also rejects a folder that is too open instead of quietly changing its mode.

For the file, I'll add `replaceLinks` to `LiveOptions` and set it only when no `--output` was given. A path the user chose keeps following links as it does now. Only the default one gets a link replaced by the card. `FileSink` then has to pass `followLinks` through `AtomicWriteOptions`. Tests should pin down that a link as the folder, a foreign-owned folder and a group-writable folder are each refused. They should also check that a link at the default card path is replaced, not followed, and that an explicit output still follows its link.